When the application is closing while an update is being installed, the download keeps running and the installer may still be launched afterwards. Closing should promptly end the update: stop any download in progress, start no further one, and never launch the installer once shutdown has begun.

Right now install_update calls download_update with only the deployment, version, language flag and update folder. It then checks cast_running before handing the archive to launch. Nothing tells the download or the launch step that the program is ending. The curl runs inside download_update can block shutdown, and a finished archive gets launched even when the user has already closed the application. download_update is gaining an optional StopSignal pointer that it passes to each curl run through run_program. A requested stop there kills the child and yields kStoppedText, so install_update only has to pass inputs.stop through. Because the limits argument comes before stop, I must now write DownloadLimits{} out explicitly.

A stop can also arrive just after the download finishes. So I check inputs.stop again after the busy check and before launch, and return kStoppedText. A null stop must keep today's behaviour. Tests should confirm that a stop requested before launch means launch is never called and the error is kStoppedText, and that a null stop changes nothing.